Top-level windows created with WS_EX_LAYERED don't behave like they do on Windows. Pictures supplied through UpdateLayeredWindow aren't shown with their per-pixel alpha, and SetWindowRgn shapes are ignored. Windows that answer HTTRANSPARENT to WM_NCHITTEST, such as drop-shadow strips, still catch clicks and WindowFromPoint. The headless test platform also deactivates the application whenever such a no-focus window is shown. Layered and shaped windows, and click-through shadows, should work so that custom-drawn frames and shadows behave as the ported code expects.

Right now a window record keeps timers, scroll state and the child z-order, and nothing else about how it looks or takes input. WindowFromPoint returns the topmost visible top-level whose rectangle contains the point, so a shadow window beside a frame swallows the hit meant for the window below it. The Qt applicationStateChanged signal goes straight into AfxNoteApplicationState. On the headless platform, showing a window that takes no focus flips the application to inactive, and every top-level window then gets a WM_ACTIVATEAPP it shouldn't.

I'll add to AfxWndRec a layered flag with a premultiplied QImage, a window-coordinate QRegion shape with a hasShape flag, and an inputTransparent flag for the empty X input shape. There will also be an inQtPaint guard, because the widget's paint event can't be re-entered to repaint the layer. The logic goes in a separate Layered file: AfxInShape, AfxUpdateInputShape and AfxPaintLayer. CreateWindowEx marks non-child layered windows translucent before the native window exists. WindowFromPoint skips points outside the shape, and it skips input-transparent windows and those that answer HTTRANSPARENT.

Sending WM_NCHITTEST can run code that destroys windows. So WindowFromPoint should iterate a copy of g_topLevels and re-check AfxRec before using the window. ShowWindow has to re-fetch the record after AfxUpdateInputShape for the same reason. On the headless side, activation changes are ignored unless the tests turn on AfxSetTestingApplicationState. Tests should check that a point over a shadow falls through to the window underneath and that a point outside a SetWindowRgn shape misses. They should also check that showing a WS_EX_NOACTIVATE layered window sends no WM_ACTIVATEAPP while headless.